The WaitableTimer test suite has two separate tests. One covers periodic calls, stopping and restarting. The other covers Stop(true) waiting for a callback that is still running. Other test files in the project are being merged into fewer, broader tests at the same time. The timer tests should follow: one test should cover periodic behaviour, self-stop and restart, and also show that Stop(true) blocks until the in-flight call finishes. The coverage and assertion messages must stay as they are.

Right now CallsPeriodicallyOnItsOwnThreadUntilStopped exercises a counting timer and a timer that stops itself and is then restarted. StopWithWaitingWaitsForTheCallInProgress is a separate test. It builds its own timer whose first callback signals `entered`, blocks on a shared gate future, and then sets `finished`. An opener thread spins until IsRunning() turns false and then opens the gate, and the test asserts that Stop(true) returned only after `finished` was set. The two tests cover one behaviour, stopping, so I am folding the second into the first. This matches how the colour tests are being merged elsewhere.

Merging them puts everything in one scope. The existing test already has `calls` (the Calls struct) and `timer`, so the second block's `calls`, `timer` and `finished` would clash. I rename them to `slowCalls`, `slow` and `slowFinished` and keep `entered`, `gate` and `gateOpen`, because those names are not used earlier. I could wrap the block in its own braces instead, but distinct names read more clearly. I move the "gate opens only once Stop has begun" note up to introduce the block. The test name gains "AndStopWaits" so failures still point at the right behaviour.

I need to check the ordering. The self-stop section ends with `own` restarted and still running, so `own` and `timer` are destroyed at scope exit, after `slow`'s scenario. That is probably harmless, assuming destruction stops a running timer, which I still need to confirm. opener.join() stays last, after the assertion. The test must still pin down that Stop(true) does not return while the first callback is blocked on the gate.